When this application starts another program, that program can inherit whatever the application happens to have open. Any pipe, socket or file that lacks close-on-exec leaks into the child. Children can then keep pipes alive, hold resources past our lifetime, or see things they should not. Every way of launching something should hand over only standard input, output and error, and nothing else. That covers a plain start, a watched start, running and waiting for a program, and the helper run to look up the desktop folder. It should hold no matter how a descriptor was opened.

Right now the child side of each launch path probably just sets up descriptors 0–2 and execs. Any descriptor the process holds without close-on-exec goes straight through to the program. I cannot rely on every open in the process setting close-on-exec, because libraries and future code open descriptors I do not control. So the fix belongs at the point of starting a program. In the child, after the standard descriptors are arranged and before exec, everything above 2 gets closed. I would use a range close where the platform offers it, with a loop up to the descriptor limit as a fallback. Walking /proc/self/fd after fork is less attractive, since directory reading is not something to lean on in a forked child. The paths that need this are startProgram, startWatchedProgram, runProgram and whatever desktopFolder uses to run xdg-user-dir. Ideally they share one child-side helper so none is missed.

Edge cases: a watched start probably uses an internal pipe to learn whether exec succeeded. If it does, that descriptor has to survive the sweep or be close-on-exec, so it vanishes only at exec. desktopFolder reads the helper's output, so its pipe must already sit on descriptor 1 before anything above 2 is closed.

The test should hold a pipe open deliberately without close-on-exec. Then it starts a script by each of the four routes, and each script records the descriptors it sees. The desktop case swaps in a fake xdg-user-dir on PATH and clears XDG_DESKTOP_DIR so the lookup really runs. The assertion is that nothing above 2 shows up. This needs shared test helpers for the inheritable pipe, the recording script snippet and parsing the record, which probably means a new support header.